Three test files each carry their own identical copy of a helper that fills a buffer with seeded pseudo-random bytes. Having several copies means they can drift apart, and every new test needing reproducible random data would copy it again. The tests should share one definition, with the same bytes for the same seed every run.

Right now this test file, the socket-file test and the images-folder test each define a RandomBytes in an anonymous namespace. Each seeds a std::mt19937, fills a std::string of the requested size, and casts each draw to char. Each also pulls in <random> only for that. The copies are identical today, but nothing keeps them that way. The testsupport helpers already hold shared things like WriteFileBytes, TempDir and DataPath, so that is the natural home. I prefer this over a header-only inline copy, because it keeps <random> out of every test's includes.

I'll declare RandomBytes(size_t, unsigned) in the testsupport header, adding <cstddef> for size_t, and define it next to TempDir in the source file, with <random> moving there. Then each call site gets the testsupport:: prefix and loses its local copy and include. The body stays byte-for-byte the same, so seeds 11, 12, 5 and the size-derived seeds give the same data as before, and expectations that depend on that data need no change. The existing tests passing unchanged is the check.